The level-fit benchmark times the rooms' fits only with one thread per room. The rooms table runs these fits in the background on every core, one room at a time per core, and the benchmark has no figure for that. It should also report the wall-clock time of the same fits run that way, so that work on the fit's cost can be judged as users see it.

Today the rooms() part of the benchmark first compares the cheaper maps with the full ones (levelMap and summarize). It then times the fits, up to 100 counts with one thread per room, and prints the fit time, processor time, the slowest fit and the count statistics. Those numbers are per-fit costs. They do not show how the batch behaves when every core takes rooms from a shared queue, which is how the rooms table schedules them. Contention, or a fit that is cheap alone but heavy on memory, would show up only in the parallel run. I want that figure in particular to check the new direct per-cell summing for few loudspeakers, which works in the map code and avoids the tree's heap.

So, after the existing report, I restart the timer and launch `cores` threads. They pull room indices from an atomic counter and each call plan::fitCount with the same arguments the rooms table uses: required level with 95, RoomsTableLimit, no cancel, one thread. I then join the threads and print the elapsed milliseconds. Handing out indices through a counter spreads the load even when some rooms are slow, unlike fixed slices. The fit results are thrown away, since only the time matters. The header comment also needs to describe this third timing.